In the page's lower source tabs, " CSS統合 " and " JAVA統合 ", the aggregated text and its lists (the colour list and hit list for CSS, the hit list for JAVA) stack one under another beneath the row of keyword field and buttons. Beside the whole source on a 768-pixel-high screen, this leaves the text only a few lines tall. It should sit at the left with its lists in a column beside it, and the rows above should keep their natural height. The text should then keep about ten lines of the tab's height, so the aggregated result stays readable.

Today layoutPage calls layoutFileListTabs and layoutSourceTextTabs, then lets the button rows of the lower tabs flow so they wrap when the tabs stand beside the whole source. The CSS and JAVA aggregate tabs get no treatment of their own. Their RichEdit and list boxes probably sit in the tab's vertical box layout, stacked one under another, so the lists take height the text needs. layoutSourceTextTabs already uses a QSplitter with stretch factors 2 and 1 for a similar problem. I'll follow that pattern in a new layoutAggregateTabs called right after it, so both places behave alike and the user can drag the divider.

For each tab I look for a direct-child QScrollArea and, if there is one, use its widget as the host, otherwise the tab itself. I take the host's layout as a QBoxLayout and find the text's index there. If there is no box layout or the text isn't in it, I skip the tab rather than guess. Otherwise I build a horizontal splitter: the text on the left, and on the right a side widget holding a QVBoxLayout of the lists with zero margins. Each list has to be pulled out of whatever layout holds it first, or it would be managed twice. I name the splitter after the tab's objectName plus a suffix so it can be found later. The splitter goes in at the text's old index with stretch 1. Every existing item's stretch is set to 0 first, so the keyword and button rows keep their own height and only the splitter grows.

One thing to watch is that the lists are probably siblings in the same box, so removing them shifts indexes. I read the text's index before touching anything, and adding the text to the splitter removes it from the box anyway. Since the text leaves the box before inserting, the index I insert at should still be where the text was. I also need to confirm that the CSS tab really has both Top and Bottom list boxes, and that JAVA has its single TopBottom list, in the controls struct.

A test should build the page and check several things for both tabs. There should be a splitter with the expected objectName. Its first widget should be the RichEdit, and the lists should sit in its second pane. The rows above should have stretch 0. At a 768-pixel-high window beside the whole source, the text should have roughly ten lines of height.